When an address names no country, reading it asks PostcodeLengths for every likely country whose postcode the text could hold, and that list is built whole every time. It holds every likely country but home, though the reader usually stops after the first few, once none left can beat the best score. This work is done for every text without a country, so it is wasted often. The candidates should come one at a time, in the same order as now, and building should stop as soon as the reader is done.

Today candidates(leftOut) weighs every weighing once with atMostOfWeighing and keeps the longest result. It then walks each length from longest down to 1. At each length it ORs together the likelyByWeighing words of the weighings whose most is that length. It expands every set bit into a PostcodeCandidate appended to a QList, which is reserved to the size of likelyCountries. In readWithoutCountry the caller breaks out of its loop as soon as the bound falls below bestScore, so most of that list is allocated and filled for nothing.

I mean to split the work. candidatesByLength will build only the per-length rank sets, longest first. It skips weighings whose most is 0 and merges equal lengths into one OfLength through a sorted insert. This also drops the scan over every length from longest down to 1, which cleared the rank words and went over every weighing even at lengths no weighing reached. forEachCandidate, a template in the header, then walks those sets and expands bits with std::countr_zero, which is why the header needs <bit>. It calls visit for each country except leftOut and stops when visit returns false. I prefer a callback over a lazy iterator because the expansion is a triple loop, and a hand-written iterator would be clumsy. A visitor keeps the ordering logic in one place.

The caller's loop becomes a lambda. Each break becomes return false, each continue becomes return true, and the body ends with return true. A test should pin down the order: longest length first, likelyCountries order within a length, and home left out. It should also check that visiting stops at the first false.